The caption dialog lets me type as much as I like, but viewers only ever get the first 62 bytes of the caption in UTF-8. Anything past that is dropped without any sign. Twenty full-width characters already fill it, so a Japanese caption that looks complete in the dialog arrives cut short. I want the edit to refuse to hold more than actually reaches the viewers, always cutting at whole characters. That applies to typing, pasting, input-method text and a longer caption loaded from the engine. The dialog should also show how many of those bytes are used.

Today TCaptionSettingForm's CaptionEdit is a plain QLineEdit with no limit. Its textChanged only marks the form modified and updates the actions. The engine side keeps the caption's first 62 bytes of UTF-8, cut at a character boundary. I want the dialog to share that number instead of repeating it, so both sides read VZ_CAPTION_BYTES. Whatever the user writes past the limit is lost silently when it is sent.

setMaxLength looks like the obvious tool, but it counts UTF-16 units, not bytes. A limit of 62 would still let twenty-five full-width characters through, which is 75 bytes. So I'll install a validator that measures the UTF-8 size. When the text is over the limit, it drops characters before the cursor first, because that is where new text has just arrived. Only if that is not enough does it drop from the end. That is how a maxLength edit treats an insertion: a paste keeps the start of what fits, and typing into a full caption leaves the existing text alone. The validator always repairs and returns Acceptable. Returning Invalid would throw away the whole paste instead of keeping its fitting start. The cursor goes to where the cut began, clamped to the new length.

The cut must never split a character. A helper walks back one character at a time, treating a high/low surrogate pair as one, and subtracts each character's UTF-8 size from the excess. A four-byte emoji with only two bytes free is therefore removed whole rather than half-kept. I clamp the incoming position to the text so an odd cursor value cannot index outside it. A caption loaded from the engine that is already too long should lose its end. With the cursor at the end after the load, the first pass does exactly that.

For the count I'll add a right-aligned CaptionCountLabel, reading "used/all" in bytes. It sits beside CaptionLabel in the top row, so CaptionLabel no longer spans both columns. ShowCount runs once in the constructor and on every text change. The grid currently uses SetFixedSize, which would resize the window whenever the count's text changes width. Instead I'll fix the dialog at 403×92 and probably let the main form grow it to its contents. The other settings forms move to the same pattern, and the source settings form calls GrowToContents after loading. Whether that covers this dialog where it is opened still needs a look.

The header comment and the dialog's description need updating to say the edit holds only what reaches the viewers. The test file's opening comment needs the same. The header also needs the new label member and ShowCount.

A table-driven test should load a caption from the fake engine and then type characters one key at a time, or paste them, at a given cursor. It then checks three things: the edit's text, the label reading "n/62", and the value OrrinSetCaption receives after Enter. The cases are full-width characters stopping at twenty, ASCII stopping at sixty-two, and a mix filling every byte. They also cover a paste keeping its start, an emoji not fitting in two bytes, and typing inside a full caption keeping its end. Two more are a pasted middle giving way to the end and an over-long engine caption losing its end.